Many capture and live-view tests wait a fixed time, for example `waitUntil([] { return false; }, 400)`, before they check that nothing further happened. One example is that the frame timer stopped. These sleeps slow the suite down, and on a loaded machine they can pass without proving anything, because the worker thread may not have run yet. The tests should wait for something definite instead. That means the worker has handled what was queued to it, a worker timer of a given length has fired, or the module has been polled a few more times. The checks then hold on a slow machine and finish quickly on a fast one.

Today the only helper for waiting on the worker is `CaptureFixture::pollsPass`, and it only works inside the fixture through its `log` member. Other tests fall back on fixed sleeps. A fixed sleep has no tie to the worker thread's progress, so an assertion such as "reads of CNkCapGetLiveViewImage did not grow" can pass only because the worker was starved. I want to turn `pollsPass` into a free function that takes an `EntryLog`, so that the gphoto tests can use it with their own log. `CaptureFixture::pollsPass` then just forwards to it.

For the other two waits I plan a round trip. I queue a lambda to `control.worker()`, and it posts a reply back to this thread. Events posted from one thread arrive in order, so once the reply arrives, everything the worker posted before it has been delivered. `workerCaughtUp` replies at once. `workerTimerPasses` starts a `QTimer::singleShot` with `Qt::PreciseTimer` on the worker and replies when it fires. Any worker timer that was due earlier has fired by then, so a frame timer that is still running shows itself. I send the reply to `QCoreApplication::instance()` rather than to the control. If a wait fails, the control may be left behind, but the application object outlives it. The done flag is a shared atomic that the lambdas capture by value, so nothing dangles. Polling on a shared flag is simpler than a signal spy across threads.

The test changes are as follows. The live-view tests use a constant of 300 ms, a few periods of the 0.1 s frame timer. The gphoto fixture gains a `log` that is made before `open()` and reset after `control`, once the worker has ended. Guard and property tests switch to `workerCaughtUp`. Each wait is wrapped in ASSERT_TRUE, so a timeout fails the test clearly.